Upscaling a large still with Real-ESRGAN uses far more memory than it should. Before the final picture is produced, the upscaler keeps float running sums and weights for every pixel of the doubled, padded canvas, and every predicted tile is also held as floats. On big photos this can exhaust memory or slow everything down. The blending should need memory for only the part of the output still being worked on, not the whole canvas. Only the doubled still itself should be produced, and the result must stay pixel-for-pixel identical, whatever batch size the model runs at.

Right now `upscale` builds a `TileAccumulator` the size of the doubled padded canvas, `2 * paddedWidth` by `2 * paddedHeight`. It holds three float sums and one float weight per pixel for the whole of it. Each batch of predicted tiles goes through `addInOrder`, which works on output rows in parallel but adds the tiles on each row in order. At the end, `picture` normalises the top-left `2 * width` by `2 * height` into a new RGB32 image. Tiles arrive as float planes, and `addRow` rounds each value to an 8-bit step while it adds. So the full float buffer lives for the whole run, and so does a second full-size image at the end. The padding's output is also summed even though it is thrown away.

The buffer only has to cover the whole canvas because nothing ever says when a row is final. Tiles come in tile order, though. Once every tile of a tile row has been added, each output row above the next tile row's top can never change again. I want the accumulator to keep just a band of rows that moves down the output. When a call finishes, it normalises the rows above a `finished` line directly into the caller's picture, then slides the overlapping rows to the top of the band. Rows are zeroed lazily when a tile first touches them, and a per-row live flag marks which rows hold real sums. A row that no tile touched comes out black, matching the old divide-by-one of zero sums. Zeroing, adding and writing out a row all happen in the same worker, so the data is still in cache. The accumulator then only needs to span `2 * width` by `2 * height`. Each pixel's value depends only on the tiles over it, so dropping the padding's columns and rows changes nothing.

I could simply shrink the full buffer to the unpadded size, but it would still scale with the whole picture. Streaming each batch straight out won't work either, because a batch can end partway through a tile row. So `upscale` keeps pending tiles and feeds the accumulator the leading run whose origin lies above the next tile row's top. It computes that top as `2 * (first / tilesX) * step`, or the result height on the last pass. I still need to confirm this matches how the tile origins are actually laid out. Sums on each row are still added in tile order, so results don't depend on how tiles were split across calls.

Tiles also shrink to 8-bit planes. The model-side conversion now rounds with a shared `channelByte`, and `addRow` reads each byte as a 0…1 value through a 256-entry table. That should reproduce the old round-then-divide exactly, but I need to check that `channelByte` handles NaN and clamping as the old code did. I'm also inlining the weight as nested `std::min` calls with `maximumWeight`. That has to agree with `RealESRGANTiles::weight`.

Edge cases. `finished` is clamped between the current top and the height. Rows above top are skipped, since their slot would be negative. Tiles whose planar data is shorter than three planes are skipped. Columns past the output width are dropped, and writing happens only when the picture is a non-null RGB32. The band grows only when a call reaches further down than before. Once the finished rows cover the whole band, every live flag is cleared; otherwise only the flags of the rows not carried are cleared.

The header changes to a class with `width()`, `height()` and `top()`, plus the new `addInOrder` signature. Tests that used `add` or `picture` need rewriting. A test should compare the banded output against a straightforward full-buffer blend, across several batch sizes, including batches that straddle tile rows. It should also check that the output is exactly twice the input size and that rows above top are ignored.